Callers that need every matching value in a view, and do not care about order, currently have to go through the ordered, batched reader. That adds an ORDER BY and the keyset or anchor machinery to the query. Give views a way to stream all matching rows' values in whatever order the database returns them, so full scans are cheaper. It should still respect the view's filter and whether the view is valid.

Right now View::readValues builds its query with batchSql, which takes direction, anchor, inclusivity and a row limit, and passes the result to RecordReader::readValues. A caller that wants every row, unordered, still pays for that ordered keyset query. I want an entry point that builds a plain SELECT over the selectList for m_read, from the quoted table, with whereBase supplying the conditions. A WHERE clause is added only when whereBase returns something. It reuses the same RecordReader::readValues callback and counts rows the same way.

The direct query only works when the view is valid and has no m_predicate. The predicate is probably evaluated client-side in the normal path, so a bare SQL scan would skip it. In those cases I fall back to readValues going forward with no anchor and a limit of std::numeric_limits<int>::max(), which needs <limits>. Otherwise I call opened() and connection() and pass their errors up. A test should check that the unordered reader returns the same set of rows and the same count as the ordered one, with and without a predicate, and that a where-filtered view gives only its matching rows.